A variable expression fails to resolve when the property at its cached hint slot no longer carries the variable's name, for example after the list's layout shifts. It returns nothing even though a property with that name is still in the list. Resolution should still find the property by name and bind to it, so that expressions keep working after the structure changes.

Right now the resolve path in xrExpressionVariableImp picks the property list by scope: the context's list for Local, m_globals for Global, nothing otherwise. It then takes list->propertyAtHint(m_hint). If that slot is the remembered plain property with the same nameSerial, it rebinds without comparing names. If not, it compares nameHash and a case-folded name against that one slot, and returns nullptr on a mismatch. So a stale hint makes a lookup fail that ought to succeed. The hint is meant as a shortcut, but the code treats it as the only place to look.

I will keep the fast path exactly as it is, with the hinted slot matching m_plainProperty and m_plainSerial, but only return early when it hits. Otherwise I will call findAtHint(m_name, m_nameHash, m_hint), which probably tries the hint first and then falls back to a full search, and bind if it finds something. A missing list still returns nullptr. A test should move a named property to another slot, or insert one before it, and check that the variable still resolves to it. It should also check that a name that is truly absent still gives nullptr.